The engine only knows the classic modes (MPEG-1/VCD/SVCD/DVD, AVI, DivX), so its output does not suit the players people use today. Callers want to convert to modern formats through the C interface (MP4, MKV and WebM) and to ask an engine which of these its libraries can actually produce. A request for an unknown or classic mode through the new generic conversion call should be refused without starting anything or creating the output. The reported version has to say that this is a newer interface.

Right now the table test expects GetVersion to report 1.1.0, and only the per-mode calls exist: ConvertToMpeg, ConvertToDivX and ConvertToAvi. With the header gaining ENCODERY_MODE_MP4/MKV/WEBM, a GetModes bitmask, ENCODERY_OPTIONS and a ConvertTo entry, the version becomes 1.2.0. The version expectation here has to follow. Otherwise this test fails as soon as the header constant moves.

I use one generic ConvertTo with a mode argument rather than a ConvertToMp4-style call per format, because the set of modes will grow and callers can branch on GetModes. GetModes returns bits for today's modes only, ENCODERY_MODE_BIT(mode) shifted from MP4, and only for targets whose encoder the libraries have. On this build every encoder is present, so both the fresh object and the shared NEW_00 object should report all three bits. On a build missing libsvtav1, for instance, that expectation would not hold. I note that in the test's comment.

ConvertTo has to accept only the modes in its own table. Classic modes such as MPEG1, DVD and AVI keep their dedicated calls and must be turned away. So must the gaps 199 and 203 on either side of the new range, and -1, so a shift in ENCODERY_MODE_BIT cannot sneak a neighbour through. The test passes a valid readable input, a writable scratch path and a real callback. That way the refusal can only come from the mode. It then checks that the output file was never created, which pins down that refusal happens before any file is touched. I stream the mode into each failure so a broken case names itself. Encoding output per mode belongs in the parameterised decode test, not here.